Listing serial ports for the iCharger currently probes each port by opening it. That touches ports other programs are using, and any port that cannot be opened, including one that is merely busy, disappears from the list. A port whose friendly name has no description in parentheses, such as a plain "ttyS0", gets no name at all: asking for its name fails as out of range and returns an empty string. Users then cannot pick ordinary serial ports. Listing should leave every port alone and list it. Every listed port should have a usable name, falling back to its system name when there is no description.

Today ICharger takes a port lister with the shape (QVector<SSerInfo>*, bool), where the bool asks for a probe. The subtype and port query test even checks that the flag is true, so enumeratePorts always asks the lister to probe. The probe opens each candidate and drops the ones that fail. That disturbs a port held by another program and hides it from the user. I want listing to be passive, so the flag goes away entirely. The lister becomes (QVector<SSerInfo>*) in ICharger, in listSerialPorts, and in the finishing step, which loses its probe flag and its can-open callback. Every test that installs a lister has to follow: the fed charger, the pty charger, the thread-teardown test, the port query test, the busy-port test, and the options dialog test's lister.

These tests build SSerInfo records by aggregate initialisation with five positional fields: path, port name, friendly name, a bool, and a trailing QString. I don't want every test to spell out the last two, especially while the record's meaning is shifting. So I'll use a small shared test-support helper, listedPort(path, portName, friendlyName). It fills in the rest the way a freshly listed port would have them, and the serial port tests use it too. It probably belongs in the common charger test support header.

The naming rule is the second part. At the moment, a name comes only from the text inside the parentheses of the friendly name. With no "(", getPortName returns ChargerBase::ResultOutOfRange and clears the buffer. The serial port record test does not yet treat a port without a description as named by its system name; PortList should give "ttyS0" rather than an empty name, and find should locate the port by that name. ICharger's getPortName should agree. For the second entry in the query test, the result becomes 0 and the text "ttyS0". That entry has an empty port name and a friendly name of "ttyS0", so the fallback probably has to come from the friendly name when there is no description. I need to check how finishing fills the record so this case really lands on "ttyS0".

Some behaviour must not move. The first entry still yields "COM3" from "USB Serial Port (COM3)". The third still cuts a long UTF-8 name to "Port" plus 47 two-byte characters, never splitting a character. The count stays 3, because nothing is filtered now.

The busy-port test matters more without probing. A second ICharger lists the pty the first one holds, and it must still see it, with open(0, 0) returning 0 as now. Whatever refusal follows has to come from the open path, not from listing having hidden the port. The serial port side gets its own check that listing a port held elsewhere leaves it listed and undisturbed. It also gets a check for stable names, such as /dev/serial/by-id entries for CP210x adapters, which the options dialog saves instead of the short name.

The tests should pin down three things: the lister no longer receives a probe flag, a port with no parenthesised description is named by its system name instead of failing, and a port already open elsewhere still shows up.